The sample library creates and owns the lock that non-audio threads take, and everything else, the sequencer and looper engines and the saved plugin state, has to reach that lock through the library. The library is then the only place the lock can come from, even though the lock also guards data that belongs to the engines, such as a sequencer's folders and lists. The lock should instead be owned by whoever builds the library and handed to it, so the same lock can be shared openly. Library behaviour and every existing test outcome must stay the same.

Today each test in this file builds a `SampleLibrary` with no arguments, and the library keeps its own non-audio lock, reached through `getNonAudioLock()`. The constructor I am changing currently takes only a `DecodedAudioBudget&`, which is probably defaulted, given that these tests construct the library without one. I am making the constructor take a `NonAudioLock&` first and store it beside the budget, so the library borrows the lock instead of owning it.

The reason is that the lock is no longer just the library's business. `SequencerEngine` uses it to guard its own folders and lists as well as library access, and `PluginState` takes it too. Reaching it through the library makes the library the lock's owner, and every holder depends on going through a library object to find it. I could keep the accessor and have the engines keep calling it, but then the engines would stay tied to the library object for a lock they use for their own data. Also, the sequencer holds the library as a raw pointer, and it is unclear whether that pointer may ever be null. Passing the lock explicitly gives each user a direct reference and makes ownership visible where things are built. The cost is that callers now need to pass the same lock to the library and to its engines. The comments on `PluginState` and `SequencerEngine` say that it must be the one the library was built with.

That means every construction site changes, and this file has many. Each test declares a local `NonAudioLock` immediately before the library and builds the library with brace initialisation from it. In the fixture class, the order of the members matters: the lock member has to be declared before `library` so that it is constructed first and destroyed last. The library holds a reference, so a lock that dies first would leave the library with a dangling reference during its own destruction. The same holds in the case loop of the loose-audio test, where the lock and library are both scoped to each iteration. In the benchmark that recreates the library inside its timing loop, one lock declared outside the loop can outlive every library.

Other sites need the same treatment: the benchmarks that build `SequencerEngine` and `LooperEngine` now pass the lock alongside the library pointer, the fuzz tests build a lock per library, and the processor that builds the real library needs a look so that it owns one lock and hands that same lock to the library, the engines and `PluginState`. The include in the library source moves from the thread-owner check header to the lock's own header.

In the thread-owner test, `library.getNonAudioLock()` becomes the local lock itself. That test is where the behaviour gets pinned down: calling `collectGarbage()` inside an audio scope must still be reported, and `checkHeld` on the lock passed in must fail without it and pass while it is held. That shows the library really uses the lock it was given and does not keep a private one.

For the tests here, nothing about loading, listing, generations or readers should change. Their expectations stay exactly as they are. If they all pass with a lock supplied from outside, the move is purely a change of ownership, which is the intent.